When the X server goes away while the program is running with its SDL window (the display closes, or the connection drops), the program sometimes just vanishes. There is no message and the terminal is not put back. The intended path already exists: when Xlib notices the lost display, the program reports it and shuts down in an orderly way. A write to the dead connection can kill the process before Xlib gets that chance. The program should always take the reported, orderly path when the display is lost, and SIGPIPE signals sent from outside should still behave as they do today.

Today the host installs its own Xlib fatal-error callback, OnDisplayLost, through HandleLostDisplay. It takes over from Xlib's handler and from SDL's, so that a lost display is reported and handled. That callback only runs when an Xlib call sees a failed read or write on the connection. If the server has closed the socket, the write inside Xlib raises SIGPIPE first, and the default action ends the process silently. The terminal stays in whatever state the program left it. So the handler I set up is bypassed exactly when it matters.

I could set SIGPIPE to SIG_IGN for the whole process. That is simpler, but it changes the program's behaviour for pipes that have nothing to do with the display, and the terminal side probably relies on the default. Instead I want to block SIGPIPE with pthread_sigmask only around the stretches where SDL and Xlib talk to the display, and restore the previous mask afterwards. I'll do this with a small RAII guard so every exit path restores the mask. While SIGPIPE is blocked, the write returns EPIPE, Xlib treats that as a lost connection, and OnDisplayLost runs. A SIGPIPE sent from outside during that window stays pending and is delivered when the mask is restored, so it is delayed, not lost. Because the guard saves and restores the previous mask rather than unblocking, nesting is harmless. That matters because Service calls Present, and both of these get the guard.

The guard goes on the entry points that reach the display. SetTitle covers SDL_SetWindowTitle. Present covers SyncWindow and PresentIfDue. Service also covers HandleWindowEvents. In RestoreText, the guard wraps only DestroyWindow in its own scope, so terminal_.Restore() runs with the normal mask. Close gets it for SDL_QuitSubSystem and SDL_Quit. ProbeSdlVideo gets it because StartSdlVideo opens the connection and queries the display mode. I should still check whether any other SDL call site in the file, such as window creation or Delay paths, reaches X outside these guarded scopes. The mask is per-thread, so any threads SDL starts would need a separate look.

A test should start the host against an X server, kill or disconnect the server, and then call Service or Present. It should assert that the process exits through the lost-display report rather than by SIGPIPE. A second check should confirm that the signal mask after each guarded call equals the one before it. A third should confirm that a SIGPIPE raised inside a guarded call arrives once the call returns.